When a study has no existing PODs, the service-area map's legend still lists "X: new POD". It does this even though no cell on the map is drawn with an X. The exported SVG/PNG and the on-screen legend therefore explain a mark that nowhere appears. The legend should name only the marks the map actually shows, so that readers are not sent looking for a POD cell that isn't there.

Today MapColours::legend() adds the "x" existing-POD entry when there are existing PODs (n > 0). Separately, it adds the new-POD entry whenever newPods > 0, either as one "X" or as one entry per new POD once there are three or more. In the worked example there are no existing PODs, so the map draws only the three "*" cells the new POD serves. The legend still says "*: served by new POD; X: new POD". The exporter test pins that wrong text, and it also checks that "X" appears among the SVG's text elements. That X comes only from the legend. I'll move the new-POD entries inside the n > 0 branch so the legend names a POD cell only when the map marks one. The new POD still shows through the areas it serves.

The other option is to make the map draw X in this case, but the intent is that the new PODs appear only through their areas when there are no existing PODs. So the legend follows the map rather than the reverse. In the exporter test I'll expect the legend "*: served by new POD". I'll assert that no "X" text is drawn and that the drawn text ends with "served by new POD". I'll keep the count of four "*" texts: three cells plus the legend's mark. The window test's accessible legend description needs the same expectation.